When the main window is maximised or made wider, the Bid contents tab's estimates panel widens, but its column of choices (display choice, sort choice, print-preview button) stays where it was at design width. The column should stay on the panel's right edge, with the display choice lining up under the right edge of the bids grid. Also, the bid list should start in its natural order whenever its sort choice starts on "Unsort".

Today placeEstimateControls places CallPrintPreviewBidSummary, ProjectSortBy2 and EstimateSelection at a fixed x of 606, each 210 wide. That is only right while EstimatePanel2 keeps its design width. The window's resize code is going to let that panel stretch and end under the bids panel, so the controls would be left behind. I will work out the left edge from the panel instead: its width, minus an 8-pixel right margin, minus the 210 control width. The vertical placement stays as it is: the button and sort choice are still measured up from the bottom, and the display choice's height is still clamped between 44 and 56. A test should maximise the window and check that the display choice's right edge, mapped into BidContents, equals BidGrid's right edge.

Separately, in attach, the bid table can open in some index order while BidSortGroup shows item 0, "Unsort". When that index is 0, I will clear the table's index name so the data matches what the choice says. I am checking the group's current index rather than clearing the index every time, so that a sort the user already picked is not thrown away.